When the tube voltage typed before starting a calculation lies outside the spectrum the engine covers (for example 200 kV), the user should be told before anything runs. The notice should name the typed value and say the calculation will use 149.5 kV instead. It should offer OK or Cancel. Only an OK should write the input files and start the engine. Separately, the two notices shown after the engine starts must appear in front of its newly opened console window, where today they can end up behind it.

The default start test checks that starting writes both files, launches the engine and shows the long-time and threads notices, each with no icon and an Ok button. It does not check where those notices sit. They appear just as the engine's console window opens, so I want each recorded message to carry an in-front flag and the test to require it. The fake platform probably needs to record that flag, and the start path needs to request it for those two notices; both still need a look. For the voltage, I will ask an OK/Cancel question rather than refuse outright or clamp silently. The user should see the substitution and be able to back out.

The new test places the "mcsupine" engine, loads the form, types 200 into tubeVoltageEdit and clicks startButton, once per answer. The first message must contain "管電圧 200 kV は" and "149.5 kV で計算します" and use OkCancel buttons. The field must read 149.5 whichever answer is given, so the clamp is written back before the question is asked. On Cancel, B2F.txt must not exist, no start is recorded, and only the question is shown. On Ok, the file is written, the engine starts once, and the question is followed by the two usual notices, three messages in all. Cancel has to run first in the loop, because an earlier Ok would already have created B2F.txt. The second pass resets the field to 200, so the question comes again.